The base bar painter draws a toolbar separator's side strips, the area above a size grip and the status bar border on the bar brush alone. A window that supplies its own background fill, or a bar docked on a dock site, therefore shows mismatched patches there. The flat and standard painters already continue the window's look, but each in its own way, and the standard one ignores the window's own fill. Separately, scaled menu glyphs and progress bar lengths and blocks truncate where the platform rounds: 4 pixels scaled by 20/3 come out 26, not 27. Both should match the platform.

Today the base painter's DrawToolbarSeparator fills the strips beside the etched line with FillBarBackground, and so do DrawSizeGripArea for the part above the grip and DrawStatusBarBorder for the whole strip. That fill knows only the bar's brush. A bar window whose OnFillBackground paints something else, or a bar docked on a dock site that gives it that site's look, gets plain brush-coloured rectangles in those places, breaking its background. The flat painter already avoids this with a helper in its anonymous namespace that tries OnFillBackground, then DrawDockedBarBackground when DockSite is set, then FillBarBackground. The standard painter has a protected member of the same name that checks only the dock site and skips the window's own fill.

Rather than give the base a third copy, I'll make one protected FillBarWindowBackground on TdxBarItemControlPainter with the full order: the window's own fill, then the dock site's, then the bar's fill with the given brush. The flat painter's free function and the standard painter's member both go away. The flat call sites drop the explicit painter argument, and the standard painter inherits the base version. One consequence for the standard painter is that it now honours OnFillBackground too, which I take to be right, since the window's own routine is the most specific answer to "what is this window's background". The base's separator, size grip area and status bar border then switch to the shared helper.

The second problem is rounding. This file has a local MulDiv that multiplies in 64 bits and then truncates. The platform's multiply-divide rounds, so a glyph 4 pixels wide scaled by 20/3 becomes 26 here where it should be 27. I'll drop the local version and use toolkit::base::MulDiv from core_routines instead, keeping the same call sites. I still need to confirm that this routine rounds as the platform does and guards against a zero divisor, although every call I'm touching already avoids that case. DrawProgressBar computes its filled length with the same truncating expression written out inline, and its block size as Thickness * 2 / 3. Both should go through MulDiv, so two thirds of 100 pixels fills 67 and a bar 10 pixels thick gets blocks of 7 rather than 6.

Edge cases: the Max == Min check has to stay in front of the division, so an empty range still draws an empty bar. The clamp to 0..Length stays, because a position outside Min..Max could otherwise push the bar past either end. Block keeps its floor of 1 through std::max, so a very thin bar still draws blocks rather than empty ones. The loop stepping by Block + 2 is unchanged.

The headers need updating too: the base class declares the new protected member, the standard painter's header loses its declaration, and this file includes core_routines and adds a using for toolkit::base::MulDiv.

Tests should pin down several things. A scaled menu glyph from a reference size of 3 in a 20-pixel cell should be 27 pixels, which puts a marked source pixel at a known offset and size. A progress bar of 100 by 10 over the range 0..3 should fill 67 pixels at position 2 and 33 at position 1, and in block mode should draw seven filled pixels then two gaps. With a window whose OnFillBackground paints green, the separator's side strips, the area above the grip and the status strip should all show green. The existing empty-range test should keep passing.